Each secondary window, such as the Keys dialog, repeats the same five-step set-up in its constructor: object name, delete-on-close, caption, default font, and a fixed twips size with only a close box. These copies can drift apart. Every dialog should get this set-up from one shared place so they stay consistent.

Today frmKeys builds itself by calling setObjectName, setAttribute(Qt::WA_DeleteOnClose), setWindowTitle, setFont(defaultFont()) and then fixWindow with 6375 by 3765 twips and Qt::Dialog | Qt::WindowCloseButtonHint. The other dialog constructors probably repeat the same sequence, which still needs checking. If one of them leaves out delete-on-close or passes different flags, that window behaves differently from the rest without anyone noticing. I'll add a helper next to fixWindow that takes the widget, a name, a caption and the twips size, and applies all five steps in the same order.

The flags stay fixed inside the helper. Every caller uses the same pair, and fixWindow still takes flags for windows that need something else. The name comes in as a const char*, so I convert it with QLatin1String; the object names are plain ASCII, so nothing changes. The helper gets a declaration and a comment in the header beside fixWindow, and frmKeys becomes a single call. Any other dialog using the same five-step pattern should be moved over as well. A test should check that frmKeys still has its object name, title, font, WA_DeleteOnClose, the fixed pixel size, and only the close button in its window flags.